Some report generators need to know today's calendar date, but every generator is called with a single shared signature that carries no date. Every generator should receive the current civil date in the same way, even ones that ignore it, so they can all still be dispatched uniformly. Each generator should also have its own header rather than one shared generators header.

Right now GenerateCriticalValues takes the tool definition, the inputs, and the report and verdict buffers with their capacities. It pulls in its declaration from the shared reports/generators.h. Some other generators probably need a date, and they are likely reached through a common function-pointer table. So the cleanest route is to give every generator the same parameter list, with a const CivilDate& placed right after the inputs. Critical values has no use for the date, so I leave that parameter unnamed. That avoids an unused-parameter warning and makes it clear the argument is ignored. I also point the include at reports/critical_values.h, the per-generator header that the other report files are switching to as well.

The same edit has to land in lab panels, blood draw order, dosing times, shift handover, the surgical checklist, drug compatibility, high-alert drugs, the nurse rota and the infusion card. Beyond those files, I still need to check the dispatch table and its function-pointer type, every caller that must now build and pass a date, and whether generators.h is removed or reduced to an umbrella header. The report output should not change. A test should call this generator with two different dates and confirm the report and verdict come out byte-identical.